When an application registers with the store, its session row is written only after the lock it used to check for running sessions and the database version has been released. In that gap a newer process can take the lock, see no session, and upgrade the tables under an application that is just starting. The session row should be in place before any other process can get that lock, so a newer version finds the running application and refuses to upgrade. The lock should still be freed once the row exists.

In TSelvoStore::RegisterApp, I take a lock to check for sessions and compare the stored version with app.Version. I install or upgrade, or call app.Error when the stored version is higher. Then I call lock.reset() and only after that AddAppSession. The reset opens a window with no lock and no session row. Another process registering a newer version can acquire the lock there, find no sessions, and run its upgrade while this application is about to use the old schema.

The fix is to drop the explicit reset and let the lock's scope cover AddAppSession, so a newer process blocks until the row exists and then sees it. Moving AddAppSession earlier, before the version check, is the other option. It would mean undoing the row when the check fails, and the catch block already has to clean up apps_. Extending the lock is smaller. The lock now lives until the end of the try block, so it is probably still freed before or during the catch cleanup on failure. That needs a look, along with any other place that calls AddAppSession outside the lock.

The test should prove two things from a second connection with a short LockTimeoutMs. While the session row is being written, the lock is still held, both for a fresh install and for an upgrade. Once registration is done, the lock can be acquired. A still newer app registering through the other connection should then throw ESelvoError because the running session blocks the upgrade. Overriding AddSession in a store subclass lets the test probe the lock at that exact moment.